The batch calls for encoding and training each repeat the same plumbing. Each one copies the caller's sequence into a tuple so the texts stay alive while the lock is released. Each checks that every item is a str, sizes the worker pool, runs the workers, and on a text that cannot be encoded finds and reports the first such one. This duplication has already drifted slightly between callers, and it is easy to get wrong in a new batch call. I want one shared piece that does all of this. The errors users see must stay the same.

Today the header exposes three loose pieces: BatchTexts, which takes an already-built tuple and returns the code-point storage; an empty UnencodableText tag that workers throw; and RaiseForFirstUnencodable, which rescans the tuple with CheckedCodePointsOf and raises ValueError naming texts[first_index + i]. The encode and train paths each build the tuple with PySequence_Tuple themselves. Each checks EncodableUnder against kTextLimit inside its worker lambda, wraps RunOnWorkers in a try/catch, and computes the worker count in its own way. The encoder uses max(min(threads, n), 1). The trainer clamps threads to the size after returning early on an empty batch.

I'll fold all of it into a TextBatch class. Its constructor takes the handle and first_index, builds and owns the tuple, and raises the same TypeError. It exposes the sources, an item accessor, and a Workers(threads) helper with the max/min formula. Its Run method wraps RunOnWorkers: it checks encodability before each work call and, on failure, rescans in order. The UnencodableText tag then becomes a local detail of Run, so nothing outside the class can throw or catch it. I prefer this to just adding a helper that wraps RunOnWorkers. The tuple and first_index must outlive the run for the error rescan, and keeping them together in one object ties those lifetimes together. Run returns at once on an empty batch, so callers need not guard RunOnWorkers. The std::function costs one indirect call per text, which is negligible next to tokenizing. The header now needs algorithm and functional. The .cpp picks up text_workers.h, and the callers drop it.

Tests should pin down several things. A non-str item gives TypeError with the offset index when training in chunks. Several surrogate texts report the earliest one. An empty list works for both encode and train. Threads larger than the number of texts still works.